Selecting a cell on one of the score sheets or on the final sheet changes nothing outside the grid. Status panel 0 should show which data row is selected and how many data rows the sheet has, so users can keep their place in long score lists.

The main window builds the score page and wires up the login and document pages, but it never listens to the score sheets. A cell change in any SheetView of the score page goes unseen, so status panel 0 never updates. I want one handler on the main window that takes the SheetView and the row, because the status bar belongs to the window, not the page. The connection loop runs over the tabs from ScorePage::kWritten to kFinal, fetches each view with sheetView(tab), and forwards CurrentCellChanged with the view and the row. Passing the view in lets a single handler work out the data row count of whichever sheet sent the signal, so I don't need one handler per tab.

The sheets probably have header rows. The handler has to turn the grid row into a data row, and it should probably leave the panel alone, or show no position, when the selected row is a header or the sheet holds no data. The handler's declaration takes a SheetView*, so the header needs a forward declaration of SheetView. A test should check that the panel text matches the selected data row and the count on each sheet, including the final one.